The source formatting across the project is inconsistent. Some short functions sit on a single line, and some wrapped expressions run past the width the rest of the code keeps to. I want the files brought into one uniform style so that later diffs show only real changes. Behaviour must not change.

In this file, `lower` is a one-line function body. The `sameName` return expression is wrapped so that the `std::equal` call and its lambda sit on one long continuation line. The other files have the same two patterns: single-line bodies such as the destructor, `closeKey`, `keyOf`, `toStore` and `fromStore`, and breaks chosen by hand that overrun the common column limit. There is also a stray space in `std::tm tm {}`. These files probably have not been run through the formatter that the rest of the code follows, so I am applying one consistent layout instead of fixing each line by hand.

Every function body goes onto its own lines. Overlong expressions are broken at the outermost operator or argument list, with continuation lines aligned consistently. I am only moving whitespace and line breaks. Tokens, operators and lambda bodies stay exactly as they are, so `sameName` still compares sizes first and then compares character by character without regard to case. No test should change. The existing suite passing unchanged is the check, together with a clean build on both the Win32 and hive-file backends.